When a rule sample file (.rul or .vco) cannot be decoded, the loader shows only the generic "file error <name>" box. The user cannot tell a file that would not open or read from one that has the wrong length. The box should say why a wrongly sized sample was refused. The stderr listing of files being loaded should also put each name on its own line.

Today load_samples treats two failures as one. It reads each sample with read_file, capped at rule_sample_file_bytes, and then calls decode_rule_sample. If either fails, it calls file_error(name) with no reason. Other loaders now get the same split: graph layouts, in-degree counts, stat samples, histograms, the last rule and ASCII tables. Each passes a length-fault string from length_faults.h to file_error, refuse_file or file_refused. I'll follow that pattern here. A read failure keeps the plain file_error(name). A decode failure calls file_error(name, rule_sample_length_fault(data.size(), k, kcodes)). The fault helper takes the same k and kcodes as the decoder, so the expected size it describes should match what decode_rule_sample checks. Whether every decode failure really is a length fault still needs a look at the decoder.

The stderr trace is also tidied. The header and each file name now end with their own newline, matching the trailing newlines added elsewhere. A test in this file could feed a truncated .rul. It should check that the message reads "file error <name>: <reason>, cont-ret:", and that an unreadable file still gets the bare message.